The R bindings pass designs into the engine as keyed TOML text, while R itself holds a design as nested lists. The analytic power entry point should take the design as those R lists of keys, the same form the other keyed entry points are moving to. The keyed reader should then check it as it does a file and name the key at fault.

Today `gsd_analytic_keyed` takes a `std::string` and builds the keyed design with `keyed_design_from_toml`. That means R has to turn its list design back into TOML text before every call, only for the engine to parse it again. The read, simulate, file-text, sweep and size entry points are being changed to take a `SEXP` and go through `keyed_value_from_r`. So the analytic one has to follow, or R would need two forms of the same design.

I will take `SEXP design_keys` and read it with `keyed_design_from_value(keyed_value_from_r(...))`. For that I include `design/keyed_reader.h` and `keyed_list.h` in place of `keyed/toml_design.h`. The rest of the function stays as it is: `read_keyed_design`, the console, and the calibration and joint-distribution errors. The R-side caller of `.gsd_analytic_keyed` probably has to stop serialising to text and pass the list. A test should check that a list design gives the same power as its TOML text did. It should also check that a bad key is still an R error naming that key.